When the app starts with a saved session that names a plug-in file, the plug-in should be examined at start-up as well. No dialog should appear, and the panel's company list should be filled with that plug-in's companies. Today a restored session may not bring the plug-in's content into the panel, so the user has to pick the plug-in again. This should be fixed and held by a test.

The existing start-up test, startAppliesTheSavedSession, checks that the saved fields come back and that closing the panel writes them out again. Nothing in it checks what happens when the saved session carries a plug-in path in SeiriPrevInfo.SeiriPlgPath. I want the same behaviour as when a user chooses a plug-in by hand: startUp should load it quietly and fill Combo1 with the companies it lists. Whether startUp already does this, or needs to call the plug-in examination path after applying the record, still needs a look in the app code.

The test takes savedSession(), points the plug-in path at the sample barcode.4SP under SAMPLE_DIR, writes the INI, and calls startUp. It then checks two things: t.dialogs.shown is empty, so no error or warning popped up, and Combo1 holds 3 entries, which is probably the company count in that sample plug-in. The test file needs QComboBox included to reach Combo1. The desktop file name setting in main is a separate small change.